Fetching a file into a new file of its own beside the fixed name, under a size limit and deadline, is written out by hand at each caller. The index fetch repeats this sequence, and its error paths are uneven. A failed or refused fetch should always be logged and leave no stray file behind, however it ends.

Today loadEPGFileInfos does every step itself. It creates a file with newFileBeside, computes the limit with roomFor, runs wget through runCommand, and logs with logCommandEnd. When the command was stopped it unlinks the file and breaks before any log line. On other failed ends it logs and later unlinks the file in a combined check that also covers an empty download. Each new fetch or unpack caller would have to copy this sequence and get the cleanup right again. I want one member that owns the whole sequence. It takes the target, the folder to measure room in, the cap, the deadline, a name for the log line, and a callable that builds the command from the output path and the limit. Every non-finished end is logged, and the file is unlinked whenever the end is not finished. If the file cannot be created, nothing has started, so I add a notCreated end rather than overloading noRoom.

A callback fits better than passing a finished command string, because the limit is only known after roomFor and the path only after creation. The index caller then breaks on stopped or notCreated and continues on other failures. It keeps its own empty-file check. The errno include moves here with the debug line, and unistd is needed for unlink. Tests should check that after a timeout, a too-large result or a stop no new file remains in the folder, and that the earlier index is untouched.